FITS float pixels that are zero or subnormal come out wrong today. The decoder treats every exponent field as a normal number, so four zero bytes come back as 2^-127 and not 0. A frame's zero background and tiny values are then slightly off, and statistics built on them are wrong too. Pixels should decode to exactly the value IEEE 754 gives them: 0, -0 with its sign kept, and subnormals at their true value. The per-row decode loop should still be free of branches so it stays fast. NaN and infinity frames are still refused as before.

Right now fits_pixel_decode rebuilds the float32 bits as a double by rebasing the exponent field by 1023 - 127. That always puts in the implicit leading one. For fields 1 to 254 that is correct. For field 0 it gives 2^-127 * (1 + m/2^23), where it should give 2^-126 * m/2^23, so a true zero comes out nonzero. The same formula is copied as word_decode in the pixel-store code. I want a single routine, fits_word_value, that takes the assembled word, with fits_pixel_decode just packing the bytes into it. The store code can then call it and drop its own copy.

To stay branch-free I handle a subnormal with selects. I force the exponent to 1, which builds 2^-126 * (1 + m/2^23), and subtract 2^-126, which leaves exactly 2^-126 * m/2^23. For normals the subtracted lead is the bits of +0, so nothing changes. Both operands are exact doubles and the difference is exact. I form the magnitude first and OR the sign in afterwards, because subtracting 2^-126 from itself would lose the sign and turn -0 into +0. Working through frexp/ldexp or a branch on the exponent would read more plainly, but it would probably keep the row loop from vectorizing. Field 255 still decodes to 2^128-scaled garbage; the reader refuses those frames, and I'll say so in the comment.

Other code depends on the decode. The exactness test in the store code takes e_min from the exponent field, so a zero would wrongly pin it to 0 and a subnormal's unit is really that of field 1. The unit exponent needs to treat zeros as no bound and subnormals as 1. Since -0 now appears, a min or max that keeps the first of equal values has to report the first zero's sign. Tests should pin 00000000 to +0, 80000000 to -0 (checking the sign bit), the smallest and largest subnormals, a normal value that is unchanged, and sums over frames with zeros and subnormals.